The UTF-8 decoder accepts byte sequences that are not UTF-8. Overlong forms such as "\xC0\xAF" come out as "/", encoded surrogate halves come out as lone surrogates, and lead bytes 0xF5–0xF7 yield values above U+10FFFF. Text that is really in another encoding, such as CP1252, can therefore pass as UTF-8. Decoding should reject all of these and put the replacement character in their place. Callers reading a file also need to find out whether its text is valid UTF-8 and at which byte it first fails, so that a file in another encoding can be detected and the offending position reported.

Today utf8ToChars works out the sequence length from masks on the lead byte. It checks that enough bytes remain and that each follower starts with the bits 10, and then pushes whatever value it has built. It never checks that value. Leads 0xC0 and 0xC1 pass the two-byte mask, so overlong forms decode. Leads 0xF5 through 0xF7 pass the four-byte mask and produce values past U+10FFFF. Three-byte sequences from 0xED can produce surrogates. Nothing outside the function can ask "is this valid, and where does it stop being valid" without repeating the loop.

I will move the work of reading one character into its own function, nextUtf8Char. It returns the character, the byte length and a validity flag. Two callers then share it. The first is utf8ToChars. The second is a new scan, firstInvalidUtf8, which returns the offset of the first bad sequence, or nothing if the text is clean. This avoids copying the decoding loop a second time and keeps the two from drifting apart. The two-byte range still starts at lead 0xC0 and the four-byte range is limited to 0xF0–0xF4, so 0xF5 and above fall to the invalid branch. After assembly, the value is compared with the smallest value its length can encode, with U+10FFFF, and with the surrogate range. The check for overlong forms runs on the decoded value and not on the lead, so 0xC0/0xC1 are still caught, and so are E0 80 xx and F0 80 xx.

There are two kinds of failure. For a bad lead byte, a missing follower, or a follower without the 10 prefix, the length is 1. When every byte is well formed but the value is illegal, the length is the full sequence and the character is U+FFFD. utf8ToChars still steps forward by one byte on any invalid result. The stray followers then each become U+FFFD through the bad-lead branch, so bad input keeps the old one-replacement-per-byte behaviour. firstInvalidUtf8 returns at the first invalid result, so the length it reports never matters. The bounds check now tests each follower's index against the size as it goes, replacing the single check made up front. Truncation at the end of the text is still rejected.

The Utf8Char struct needs a declaration in the matching header, along with the two new functions. The callers that choose how to read an edits file, probably the CSV reading path, still need a look to decide how they report the offset.

Tests should check the following. "\xC0\xAF" decodes to two U+FFFD, and the first invalid offset is 0. E0 80 80 and F0 80 80 80 are rejected as overlong. ED A0 80 is rejected as a surrogate. F4 90 80 80 and a lead of F5 are rejected as out of range. A sequence truncated at the end is rejected at its lead byte. Valid two-, three- and four-byte characters such as F0 9F 98 80 decode unchanged. Plain ASCII and empty text report no invalid offset. An invalid byte placed after valid multibyte text reports its exact offset.